Large downloads go to disk in bursts. The written data piles up in the page cache, and each periodic sync then has to flush a large backlog and stalls the transfer. Data should start going to disk steadily while the download runs, so the syncs stay short. The sync itself should do no more work than is needed to make the data durable.

Today gravaNoDisco on POSIX calls fsync in a loop, retrying on EINTR, and nothing pushes the written bytes out between syncs. On Linux fsync also flushes metadata such as timestamps, which durability of the contents does not need. fdatasync still writes the size and whatever else is needed to read the data back. So under __linux__ I use fdatasync and keep fsync elsewhere. I am also adding adiantaGravacao, which flushes Qt's buffer and then calls sync_file_range with SYNC_FILE_RANGE_WRITE over the given range. That starts writeback without waiting for it. If the flush fails or the handle is closed, it just returns, because this is only a hint. On other platforms it does nothing.

Other places have to follow. The header needs to declare the function, and the Windows file needs an empty version of it. The download loop should call it every IntervaloAdiantamento bytes, which lets IntervaloConfirmacao grow. A test should check that the hint is harmless on a closed file and that gravaNoDisco still reports errors.